qrx5-cli can only serve one controller per run. On a bench with several controllers, engineers have to script one run after another. The CLI should serve several ports at once, read and write one settings file per controller in a folder, and compare two settings files. Its help text and the check that help works without a display should cover all of this.

The helpAndVersionWithoutADisplay test runs each binary without a display. For qrx5-cli it expects the help to contain "--receive <FILE>", "--port <COMn|DEVICE>", the ini path "~/.config/qrx5/QRX5.ini" and "dialout". The CLI is changing so that --port takes a comma-separated list, and --receive and its siblings name a folder when there are several ports. A new --diff option compares two files. The help value names will change to match. That means the old expected strings "--receive <FILE>" and "--port <COMn|DEVICE>" will no longer appear verbatim, and this row would fail.

I'll update the qrx5-cli row to expect "--receive <FILE|FOLDER>", "--port <COMn|DEVICE[,...]>" and "--diff <FILE_A>". The ini path and "dialout" stay. This pins the exact option spellings users type, so a later rename or a lost --diff shows up here. The other rows stay untouched. The value names in the CLI's option setup must match these strings exactly, which I still need to confirm.